The album download flow test skips itself whenever the engine says it cannot download an album into a folder yet. That escape hatch should go. Downloading a selected album has to work for real, and the test must fail rather than quietly skip if it does not.

Right now DownloadAlbumLandsTheTwelveSongsInArtistAlbumInTrackOrder wraps view->DownloadAlbum() in a try block. It catches AutomationError and calls GTEST_SKIP with "this engine does not download into a folder yet". So an engine lacking folder downloads shows up as skipped, not failed, and the later checks never run. Those checks are the twelve rows in DownloadsModel and the "12 of 12 complete" wait. The album download path in the engine probably still needs a look, to confirm it now creates the artist/album folder and no longer throws AutomationError for this case.

I'll drop the try/catch and call DownloadAlbum directly. If it still throws, the test errors out loudly, which is what I want. I'm not narrowing the catch or turning it into an explicit failure, because an uncaught exception already reports clearly. The test then pins down the real behaviour: exactly twelve entries after selecting the first album row, and all of them complete within the 60000 ms wait.